In `peakFrequency`, two statements run past the project's line-length limit. One is the Hann-window loop, written as a single long line. The other declares `a`, `b` and `c` together and is also very long. They are hard to read in side-by-side views and they trip the formatter check. Please rewrap them to fit the limit. The function's behaviour must stay exactly the same.

`peakFrequency` applies a Hann window to the mono samples and runs a real-to-complex FFTW transform. It then takes magnitudes, finds the largest bin between the first and last, and refines the peak with parabolic interpolation on the log magnitudes of the neighbouring bins. Two lines are far longer than the rest of the file: the one-line `for` loop that writes `in[i]`, and the single declaration of `a`, `b` and `c`. Nothing is wrong with the maths, so this is layout only.

I will move the loop body onto its own indented line. I will keep the declaration as one statement but break it after `b` and align `c` under `a`, which is what clang-format would produce. Splitting it into three separate declarations would also fit, but it changes the shape of the statement more than needed. Expressions, casts and the `1e-12` guards stay character-for-character the same, so results cannot change. No new test is needed; any existing peak-frequency tests should still pass, and the formatter check should come out clean.